Today every orbital-element column in the output files (semi-major axis through true anomaly, plus time of periapse) comes out as NaN. The element conversion was never connected. These columns should show real elements computed from each body's position and velocity. Angles should be wrapped into [-pi, pi] and expressed in the chosen angle unit, and the epoch should stay blank.

At present body_elements fills all ZRV_ELEMS fields with quiet NaN and ignores x and v. It then derives the time of periapse and wraps the angles using a local EL_* enum that copies the field order by hand. Callers such as body_record and offset_row hold a bare double array. The orbital-mechanics library now exposes kepler_elems and kepler_xv_elems, so I am changing the header and the callers to pass kepler_elems pointers and index with the library's KEPLER_* constants. The local enum and ZRV_ELEMS go away. This avoids a second field ordering that could drift. column_value still relies on SemiMajorAxis..TrueAnomaly mapping onto fields 0..12 in the library's order, so I'll note that with a comment. The header now includes the kepler header.

The time of periapse keeps fabs(a³) so that hyperbolic orbits still work. Tests must build a state from known elements and check a, e, q and the angles. Sums above pi, such as varpi and lambda, must come back by one turn. They must also check TPERI, a blank epoch, degree output with lengths unchanged, and a circular equatorial orbit.